The analysis window is too wide for a small screen. The "Today's dollars" checkbox sits in the row of numbers next to the progress bar, which widens that row. The window should fit narrow screens while keeping the checkbox easy to find near the figure it affects.

Right now `todays_` is added to `numbersRow`, followed by a stretch and, I expect, the progress bar and its controls. Every widget in that horizontal row adds to the window's minimum width, and on a small screen the row forces the window wider than the display. The figures area is already built vertically: the rate row, then `definition_` under the figure (placed there because a narrow window would squeeze it into a tall column), then `tabs_`, all inside a scroll area. Putting the checkbox on its own line after `definition_` and before `tabs_` removes it from the wide row and keeps it next to the amounts it converts. The same narrowing is happening in SpendingPanel, where the progress bar moves to a line of its own.

`numbersRow` keeps its stretch, so the remaining widgets should lay out as before. The checkbox keeps its tooltip and its "&d" mnemonic, which I should check does not clash with any other accelerator in the window. Since the scroll area holds the figures column, the extra line can only add height, which scrolls, and never width. A test should check that `todays_` is in the figures column between the definition and the tabs, and that the window's minimum width goes down.